Vertical legend labels (fonts rotated 90°) are drawn wrongly. Legend text in such a font reads upwards, but the label's symbol is drawn at the top-left and the text is pushed sideways, as for a horizontal label, so it runs up and out of the label's box. A vertical label should read upwards from the bottom of its box, or from inside the border inset when there is one: the symbol first, centred across the line of text, then the text above it. This should match how rotated text blocks already lay out.

In `draw_legend_label` I track the content origin only as a point, the rect's top-left corner. When there is a border I move it in by `label.descent`. The symbol is centred at `half_size` right of that point and `t / 2` down from it. The text starts `m.gap + 2 * m.half_size` further right. That is right for horizontal text. With a rotated font, though, the text is drawn with `kAlignLeft | kAlignTop` from a point, and its baseline runs upwards, so its reference point belongs at the bottom-left of the content. The text's top then faces the left edge. A single top-left point can't express that, because I also need the bottom edge.

So I'll make the content a full rectangle. With a border, it is inset by `descent` on all four sides; without one, it is just `rect`. I'll branch on whether the label's font is vertical. For an upwards label, the text starts at `{content.left, content.bottom}`. The symbol is centred at `content.left + t / 2`, which is the middle of the line's thickness, and at `half_size` above the bottom. The text then moves up by `gap + 2 * half_size` instead of right. This swaps the axes of the horizontal layout. Rotating coordinates more generally would add machinery that nothing else needs. The horizontal path keeps the same numbers as today, and the existing border/symbol test guards that. When no symbol is shown, the text simply starts at the bottom-left corner.

A test should size a bordered vertical label with a 168-high font rotated 900 and place it at (100, 200). It should pin the ellipse's centre and radius, and pin the text's start point: x at the content's left edge, y at the content's bottom minus the gap and symbol width. That way both the inset and the upward direction are checked.